Each command-line test suite carries its own copy of the same small helper that starts a program, waits for it and collects its exit code and output. The render test has one, and the grab and export tests have near-identical ones. They differ only in timeout and in which streams they keep. I want one shared way for tests to run a program and read back its exit code, standard output and standard error, with the wait limit still set per call. Test code then stays short and consistent, and new CLI tests have no reason to paste yet another copy.

The render test defines a private `CliRun` holding an exit code and stderr. Its `render` helper builds a `QProcess`, starts `ZENTRAVO_CLI` with "render" plus the arguments, waits up to 30000 ms and returns the exit code and stderr. The grab test has an `Outcome` and `runProgram` that wait 60000 ms and also keep stdout. The export test has the same pair but waits 120000 ms. All three behave the same way apart from those two details. The export suite also drives ffprobe through its helper, and the grab suite drives ffmpeg, so the helper is a general process runner and not something specific to the CLI.

I'm adding one `ProgramRun` under tests/tools. It keeps `exitCode`, `out` and `err`, and a static `of(program, arguments, timeout)` builds one. The timeout has to be a parameter because the render test keeps its 30000 ms limit. I considered making the shared struct carry only stderr, which is all the render test reads, but the export test checks `out.trimmed()` against the written path and against ffprobe's CSV. So all three fields stay. The render test keeps its thin `render` wrapper, because every call prefixes "render" and passes the same 30000 ms limit. Its type changes from `CliRun` to `ProgramRun`, and its body now just calls `of`. The `QProcess` include goes, and the new header comes in.

The grab and export tests call `of` without a timeout, so they rely on whatever default the helper picks. I need to check that the default isn't shorter than the 60000 and 120000 ms those suites waited, since the export of a multi-format project can be slow. The old helpers ignored the result of `waitForFinished`, and the shared one should not quietly change what a failed start reports. The existing assertions on exit codes 0 and 1 and on "outside" in stderr are the real check. They should pass unchanged, which shows the shared runner behaves like the copies it replaces. The build files also need a look, so every test target sees the new header and source.